When a teacher types an exercise into the exercise and answer boxes and then saves, opens another sheet, creates a new sheet or quits, the program decides alone what happens to that text. An edit of the exercise shown goes into the sheet over it. Text typed when no exercise is shown can be lost without a word. A teacher who wrote the next exercise over the one shown loses the old one. Before any of these actions, the program should ask whether the text replaces the exercise shown, goes in as a new exercise, or is dropped, with a way to cancel.

Today the boxes and the sheet's lists in memory are loosely tied. cmdSaveExFile_Click writes the exercise shown with whatever the boxes hold, so an edit goes in "without a move". cmdOpenFiche_Click, cmdNewExFile_Click and AskBeforeQuitting only ask whether to save the sheet. They never ask whether the boxes hold something the sheet lacks. The cause is that nothing tells "I corrected exercise 3" apart from "I typed exercise 4 over exercise 3". Oui and Non can't ask that, so I want a box whose buttons name the choices, like "&Remplacer l'exercice 3" as the default, "&Ajouter comme exercice 4", "&Ne pas le garder" and "Annuler". Its question shows a one-line excerpt of the typed text. The dialog host needs a choiceBox so the scripted test dialogs can answer it.

In the window I need HoldsTypedExercise, which is true when the boxes differ from the exercise shown as the sheet holds it, or hold any text when none is shown. KeepTypedExercise asks the question and acts on it. AddFromBoxes does the add. Save, open and quit call KeepTypedExercise first. They then write through a WriteOpenSheet that does not ask again, so cmdSaveExFile_Click isn't re-entered and the question never comes twice. For a new sheet I only ask when an exercise is shown, because otherwise the boxes carry their text over to the new sheet. If the teacher chooses not to keep the text, the boxes show the sheet's exercise again. That can bring the sheet back to its written state, so I keep a copy of the lists as last written or read (RememberSavedSheet). I refresh it wherever the sheet is reset, opened or created, so that SheetSaved can be judged against it.

The tests must now answer the new question, with Remplacer in the save and typed-edit cases. They should also check Annuler, which leaves everything as it was. They should check that adding gives the sheet one more exercise, and that dropping the text restores the boxes.